After the parallelogram tool's first step, the slanted outline follows the mouse. Releasing a button over the canvas should then finish the figure, and that includes a right click, which picks a colour. Today that release does not complete it, so the shape stays stuck in its second step.

When ParallelogramBoxEnd runs, it hands off to the slant step. It switches CurrentTool to 55 and sets ButtonHeld, so ParallelogramSlantDrag follows plain mouse moves. The release handling probably decides whether to end a stroke by looking at StrokeStarted, not only ButtonHeld. No real press began this held stroke, so StrokeStarted stays false. A right-button release, which otherwise just picks a colour, is then not treated as the end of the stroke, and the figure never finishes. That reading of the release path still needs a look to confirm. The fix is to mark the synthetic stroke as started when the held stroke begins. A special case for the right button in the release handler would be narrower, and I'd rather make the held state consistent.

FinishPendingTool already clears ButtonHeld and returns to tool 54 when a parallelogram is abandoned, so it must clear StrokeStarted too. Otherwise a stale flag would leak into the next tool. A test should check three things. First, a right-click release during the slant step finishes the parallelogram. Second, a left release still does. Third, switching tools mid-slant leaves StrokeStarted false.